The public headers carry plain `//` comments, so a documentation generator picks none of them up. Several members have no description at all, such as the scroll area class, its constructor, and `SetColor`. The headers should become generated API documentation, with every public member described and related accessors kept together, so users of the library can see the whole API in one place.

TZVBaseScroll documents only a few members today, using ordinary `//` comments: the client accessor, the last reported positions, and the scroll callbacks. The class itself, the constructor, `SetColor`, and the position setters have no description. The comment on the positions does not give the unit either. A generator ignores ordinary comments, so the header currently contributes nothing to the generated documentation. I am converting the comments to `///` and adding short descriptions for what is missing. These cover why the area never takes focus, the fact that it owns its client, what `SetColor` paints, that positions are in pixels, and that the setters record a position without scrolling.

For the pairs of horizontal and vertical members that share one meaning, I use `@{`/`@}` member groups rather than writing the same sentence twice. The same approach applies across the other headers of the library, so the whole API reads consistently. This change alters comments only, so behaviour does not move. The test to run is a documentation build, checking that grouped members show a single shared description and that no warnings about undocumented public members remain.